On desktops whose tray uses StatusNotifierItem, such as many Linux panels, a single click on the tray icon does nothing, because only a double click brings the window back and those trays never report one. On a desktop with no tray at all, closing or minimising the main window hides it, and the user has no way to get it back. A second start of the program also quits silently. The window should always be reachable: one click on the tray icon shows it, and without a tray the window minimises to the taskbar instead.

Right now createTrayIcon connects the icon's activated signal to a lambda that reacts only to DoubleClick. hideToTray always calls hide(), and changeEvent defers a hide whenever the window becomes minimised. These assume a tray exists and that it reports double clicks. StatusNotifierItem trays report only Trigger, so the icon looks dead there. With no tray at all, a hidden window is simply lost. Another file's entry point will open a local socket so that a later start can ask for ShowAppExecute. For that reason ShowAppExecute has to do nothing once FClosing is set.

I'll add a TrayIconActivated slot that shows the window on Trigger or DoubleClick. On XEmbed trays, which report both, the second show falls on a window that is already visible, so that is harmless. MiddleClick and Context stay ignored. For the missing tray I'll keep a TrayProbe, a std::function<bool()> that defaults to QSystemTrayIcon::isSystemTrayAvailable. I ask it at every close and every minimise rather than once at startup, because a panel can appear or go away while the program runs. Without a tray, hideToTray calls showMinimized and changeEvent returns early, so the window stays in the taskbar. A std::function instead of a bare static call lets tests inject the answer, since the test harness is headless and has no tray. That means the header has to include QSystemTrayIcon and <functional> rather than forward-declaring the class.

The tests should pin down three things. A Trigger shows a closed window, while MiddleClick and Context do not. With the probe false, close and minimise leave the window visible and minimised, and the program does not quit. After the probe turns true, the next close hides the window again.